Status messages currently sit squeezed into the header with no visual weight. There is also no sign at all that a long operation such as an export is still running. I want a proper message bar under the header that takes its own space in the window and disappears when it has nothing to show. Each message should sit on its own tinted row, green for success and red for error. While an operation runs, the bar should show its text with a moving busy indicator. Long errors must wrap inside the bar without covering the canvas, and screen readers should hear new messages.

Right now StatusMessageArea is a bare QWidget with zero margins. Each of its four rows is a plain QWidget with an 8px left inset holding a word-wrapped label and a "×" button. The area itself is always there, and MainView creates it after the body is added to the column, so it is not part of the window's vertical layout. The header comment still calls these "the header's four status messages". There is nowhere to say "Exporting..." while that runs, so the user sees nothing until a success or error appears.

I want the area to become a bar with its own place in MainView's column, above the body. I'll give it the "messageBar" role and WA_StyledBackground so the stylesheet can paint it. Rows become QFrames with a "messageRow" role and a "tone" of "success" or "error", so one set of rules in the theme sheet gives the tinted background and the coloured left border. That needs a new successTenth value beside accentTenth and errorTenth.

The progress row is one more messageRow with tone "progress", placed above the four slots. It holds a label and an indeterminate QProgressBar (range 0 to 0), capped in width and kept out of focus. setProgress takes a text, and empty means none. It returns early when nothing would change, so repeated state updates don't spam announcements. It sets the accessible name and fires a polite NameChanged, and progressText reports the text only while the row is shown. I keep this separate from MessageSlot on purpose. Progress has no countdown, no "×" and no Escape handling, and pushing it through MessageCountdowns would bend that logic for no gain.

Visibility is the subtle part. The bar should hide when the progress row and every slot row are hidden. I'll compute that in updateVisibility from isHidden rather than isVisible, because once the bar itself is hidden its children all report not visible and it could never come back. updateVisibility runs at the end of the constructor, in setProgress, and at the start of reschedule, which every slot change and dismissal already goes through. In setSlot I'll call reschedule before firing the accessibility event and then return. That way the bar is already visible when the alert goes out, since announcing from a hidden widget is likely to be lost. I'll also set the row's accessible name to the message text there.

Beyond this file, MainView has to add the bar to its column before the body and repeat showMessages on languageChanged. The progress text probably comes from translated state and would otherwise stay in the old language. The header comment needs rewriting. The tests now expect a success to outlast a longer hover and wait time, and an error to stay until dismissed even without reduced motion. That timing probably lives in MessageCountdowns and still needs a look.

A new test should put the bar between two labels in a QVBoxLayout and start with it hidden. Setting progress should make it visible and set progressText. A 400-character error should then wrap, with the bar's top at or below the upper label, its bottom at or above the lower one, and its width within the host. After clearing the progress the bar must stay visible for the error. Escape should then dismiss the error and hide the bar.